Files are saved in two different ways today. A plain save of bytes goes through one mechanism, and copying a file goes through another. Each leaves its own kind of leftover when a run is killed. Only the copy's leftovers are hidden and cleared on the next start. Neither path makes sure the rename itself reaches the disk. I want every replacement or creation of a user's file to behave the same way. The target stays untouched until a complete, synced new version takes its place. An existing file keeps its permission bits, and a new file gets the usual permissions a program's new file gets. Nothing stray is left behind.

Right now atomarSchreiben hands the work to QSaveFile. It writes, flushes, calls fsync on the handle because QSaveFile does not, and commits. dateiKopieren does its own work instead. It opens the source and clears old temporaries in the target folder once. It builds a ".name.kelvo-XXXXXX" name beside the target, shortening a long name to fit 255 bytes without cutting a UTF-8 sequence. It creates that file with mkostemp and copies in a read/write loop. It checks the byte count against the source size, then does fsync, fchmod and futimens, and renames. Two paths share one goal, but their temporary files are named differently, and only the copy's follow the hidden, self-cleaning scheme. Neither path syncs the folder after the rename, so a crash right after it may still lose the new name.

I don't want to extend QSaveFile. Its temporary naming and its handling of mode and ownership are outside my control. The copy path already contains almost everything a general replacement needs. So I'm lifting it into a class, Neufassung. It takes the target and the wanted mode, and the constructor clears old temporaries and opens the temp file. schreiben loops over write. abschliessen checks the size via fstat on the temp descriptor. It then applies owner, mode and times, calls fsync and close, and renames. After the rename it opens the folder with O_DIRECTORY and fsyncs it. The destructor closes the descriptor and unlinks the temp unless the rename cleared m_temp, so every early return leaves the target as it was. The name-shortening logic moves unchanged into temporaerMuster.

Mode is the part atomarSchreiben gains. If the target exists, I pass its st_mode & 07777. If it doesn't, neueDateiModus gives 0666 & ~umask. The umask can only be read by setting it and putting it back, so I do that once into a static. Otherwise mkostemp's owner-only bits would end up on every saved file. Owner and times are optional. fchown's result is deliberately ignored, since an ordinary user often can't change the group and that shouldn't fail a save. I'm also adding a vorDemErsetzen callback that runs once the file is complete, before the rename. A failure there aborts without replacing anything. Which callers need it still needs a look.

The loop now treats a zero-byte write as ENOSPC. The old inner loop would have spun forever on it. The first write failure sticks in m_ok, so later writes are refused and the original errno text is kept. The order changes to fchmod, then futimens, then fsync, so the synced file already carries its metadata. In dateiKopieren the copy keeps st_mode & 0777 and the source's atime/mtime. I take the read error text before closing the input, so errno still belongs to the read. When Neufassung itself failed, its own text wins over that read error.

The header needs the class, neueDateiModus, and an updated comment on atomarSchreiben saying an existing file keeps its permissions. The QSaveFile include goes away. The new sources need <functional>, and whatever fcntl/stat headers mkostemp, fchmod and futimens use are probably already included for the copy code. Other places that write user files probably should move onto Neufassung too. I'll check them separately.

Tests should pin down these cases. Overwriting a 0640 file with atomarSchreiben leaves it 0640. A new file gets 0666 minus the umask. A copy carries the source's mode and mtime. A callback returning false leaves the target's bytes unchanged and no ".kelvo-" file in the folder. A target name near 255 bytes with multibyte characters still saves. A failed open, for example in an unwritable folder, returns false with a message and doesn't touch the target.